Printing the visitor table to the terminal builds every row's cells up front. For a large log, with or without the class columns, that means the whole table of strings sits in memory at once, on top of the summary it came from. The aligned table should print the same output, with the same column widths, alignment and spacing, while holding no more than one row's cells at a time. Callers that already have a ready vector of rows should keep working unchanged.

PrintAlignedTable takes a vector of arrays of N strings. It makes one pass to find each column's widest display width, seeded with the heading widths, then prints the headings and every row through printLine. The callers in the table printer fill that vector from the summary rows in sort order, one ToTerminalCells array per row. So the memory cost comes from the caller having to materialise everything, not from the layout itself, which needs only two sequential passes.

I'll make the core template take a row count and a callable, cellsOf, that produces row i's cells on demand. The width pass calls it once per row and keeps only the widths. The print pass calls it again and prints each result immediately. Computing cells twice costs some CPU, but that beats caching, which would defeat the purpose. I'll keep the vector overload as a thin wrapper whose lambda returns a const reference into the vector, so those rows are not copied. The body binds cellsOf's result with const auto, which may still copy into a local in the width pass; that is probably worth a look. Callers that build cells on the fly return arrays by value.

The visitor printers then pass order.size() and a lambda that maps index at to the cells of row order[at] of the summary, for both the plain set and the class-column set. The empty case still prints just the headings. A test should check that the output for a fixed summary is byte-identical before and after. It should cover widths set by a heading versus by a cell, right-aligned columns, the unpadded last column, and zero rows.